Reading shapes costs too much in large movies. A shape's edge records are decoded one small field at a time, and every shape's fill styles, line styles, gradient records and record list get their own heap allocations. Both costs grow with the number of shapes and edges, so heavy movies load slowly. I want edge-heavy shapes to parse noticeably faster and decode exactly as they do today. When a caller supplies the movie's arena, a shape's arrays should come from it, and the heap should be used otherwise. Malformed or truncated data must still fail the way it does now.

Today `readShapeRecords` loops over records and reads each field through `m_bits`: the edge flag, the straight flag, the 4-bit width, then each delta as its own `readSignedBits` call. Nearly all of a shape's records are edges, so most of the parse time goes to these per-field loads. The style arrays, the gradient records and the final record vector are plain `std::vector`s, so each shape also makes several heap allocations.

For the edges I'll add a fast path in front of the per-field code. It reads a run of edges using the new `peekBits`, which returns at least 57 valid bits at the top of a 64-bit word. A straight edge always fits in that. A general line takes 7 + 2·width bits, and with width at most 17 that is 41. A curve takes 6 + 4·width, which fits up to width 12 (54 bits) but not at 13 (58). When a curve doesn't fit, when the top bit is 0 (a style change or the end record), or when `peekBits` refuses near the end, the loop stops without consuming anything. The existing slow path then reads that record as it does today. Fields come out through a shift-left, arithmetic-shift-right helper that sign-extends. `skipBits` then consumes the record in one step.

Two details matter for speed. First, the run works on a local copy of the `BitReader` and writes it back at the end. If it used the member, each `emplace_back` could force `m_bits` to be reloaded from memory. Second, the run is capped at `capacity() - size()` of the scratch vector, so it never reallocates mid-run. Growth stays with the reserve logic at the top of the loop, which is why the caller does `continue` after a non-empty run. I prefer this to widening `readSignedBits` or batching inside `BitReader`, because it keeps record-level knowledge in the reader and keeps `BitReader` generic.

The edge cases are about bounds. `peekBits` may see bytes past the logical end, since it checks `m_loadableSize` and not `m_size`. So `skipBits` has to fail the reader when the count runs past `m_size`, just as reading those bits as fields would. The loop also checks `failed()` each time round, so once `skipBits` has failed the reader on a truncated final edge the run stops, though that edge's record has already been appended.

For allocation, `SwfReader` gets an `m_arena` `MovieAllocator`, copied into child readers the same way the record scratch pointer is. `FillStyleArray`, `LineStyleArray` and `GradientRecordArray` become vectors using that allocator. `readShapeRecords` returns `ShapeRecordArray` built on `m_arena`, and `readGradient` gives its records the arena as well. Arrays built in code default to the heap. Because the record type changes, the writer's `writeShapeRecords` should take a `std::span<const ShapeRecord>`. `readTagBody` should assign into the tag's body rather than return one, which saves an extra move of a body that now carries allocator state. Every other consumer of these array types still needs checking for places that assume plain `std::vector`.

Tests should compare the fast path against field-by-field reading. They should cover horizontal, vertical and general straight edges at every width, and curves at widths 12 and 13 across the fit boundary. They should include edge runs that end in a style change, records lying within the last eight loadable bytes, and a final edge truncated past the reader's end, which must fail. Shapes should also round-trip through the writer unchanged, with and without an arena set.